Test files each build random or axis-angle rotation matrices by hand. This file spells out the Rodrigues formula, and the rotation-fit test expands a unit quaternion. These copies are long and can drift apart. The tests should share one rotation helper so that each test is short and they all agree on the convention.

Right now axisAngle in this file writes out the full Rodrigues matrix, using c, s and t = 1 − c, into a temporary array and then copies it into the row-major output r. The RecoversRigidMotionAndKeepsReflections test in another file builds its ground-truth rotation from a normalised random quaternion with its own nine-term expansion. The same math lives in two places. I want one shared helper that takes an axis and an angle, rigtest::rotation from skeleton/rig_fixture.h. Then axisAngle only unpacks that helper's Matrix into the flat array, reading m[k / 3][k % 3] for k from 0 to 8.

Keeping the double* interface of axisAngle means its callers here don't need to change. The row-major layout and the sign convention have to match the old formula exactly, or the expected values change silently. I still need to check how rigtest::rotation treats an axis that is not unit length. The random-axis caller passes unnormalised normal draws, so the helper probably normalises. Existing tests using axisAngle should pass unchanged, and that pins the convention down.